A task whose name holds a space, a control character or a backslash cannot be driven through vorn_restart_ctl. The request to the supervisor is a line of space-separated words, so such a name either splits into extra words or breaks the line. vorn_restart_ctl also rebuilds its operands into one line before parsing them, so the name is cut the same way before it is even sent. Any name the configuration accepts should reach the supervisor whole and unchanged, and a plain name such as "worker" should still be written as it is.

Today the protocol header caps a request at control_request_max = 128 bytes, newline included. A name is simply one word of the line. On the ctl side, request_of joins argv from optind with single spaces into a buffer twice that size. It stops joining when format_text no longer fits, and hands the text to parse_control_request. A name "my job" therefore reaches split_words as two words. A name holding a newline or another control byte would end or corrupt the line. Neither can be told apart from a genuine extra operand.

I will encode the name inside the request rather than change the word grammar. Quoting would need its own rules for quotes inside names. With \xHH, each space, control byte (anything at or below ' ', plus 0x7f) and backslash becomes a fixed-width escape, and every other byte stays literal. Plain names look the same as before, and the worst case has a fixed bound: 63 bytes times 4 gives control_name_written_max. I raise control_request_max to 272 and add a static_assert that "restart " plus that bound plus " 600000\n" fits. I declare write_control_name and read_control_name next to the parser. The reader refuses a stray backslash, a malformed escape, and \x00, since a NUL would cut the stored name short.

vorn_restart_ctl must stop round-tripping argv through text. It should hand its words to a new control_request_of that takes the name as it is. For that it needs the word limit, so max_words moves here as control_words_max. An empty name must now be refused explicitly, because an empty argv word can reach the parser. Longer lines probably call for sending every byte, not relying on a single write. Tests should pin down four things. First, a round trip of a 63-byte name made of every awkward byte. Second, refusal of "\x", "\xg1", a trailing backslash and "\x00". Third, exact fit and no-fit at the buffer size. Fourth, that the longest restart request formats within control_request_max.